`csv import` cannot read UTF-8 or UTF-16 files that have no byte order mark. Unmarked files are always read as ANSI, so a UTF-8 "Größe" comes out as mojibake, and there is no way to say what the file really is. Even UTF-8 text after a mark is not decoded properly today. I want a `--encoding` option on `csv import` that accepts ansi, utf-8 and utf-16, with any letter case. It should apply only when the file has no mark, since a mark always wins. An unknown value must be refused as a usage error that names the option.

Today the parser picks the text form only from a byte order mark and otherwise treats the bytes as ANSI. After a UTF-8 mark it hands out the bytes undecoded, so GetFieldU turns "é" into two Latin-1 characters. The command has no way to state the encoding, so a UTF-8 export from another tool without a mark imports wrongly. The root need is a default encoding that the parser falls back on when no mark is present, plus real UTF-8 decoding in the parser.

I want the mark to decide and the option to be only a default. I am not guessing UTF-8 from byte patterns, because valid ANSI text can look like UTF-8 and a silent guess would be hard to explain. So a marked UTF-8 file given `--encoding utf-16` must still read as UTF-8. Without the option, behaviour stays ANSI, as it is now. Matching the value should ignore case, since users will type "UTF-8". A value like "latin1" should fail before any output is written, with exit code 2 and a message mentioning `--encoding`.

Several pieces have to change together. The parser needs a settable default encoding and UTF-8 decoding. The CSV load functions for streams and files need to pass that default through. The CLI needs to parse the option and map its values. The command test should import the same word, "Größe", from an ANSI file with and without the option, from a UTF-8 file in both letter cases, from an unmarked little-endian UTF-16 file, and from a marked UTF-8 file with and without a contradicting option. Each run should give exactly one record with that text. The test should also pin down the rejection of a bad value.